The window benchmarks each repeat the same start-up steps: keeping freed memory as the program does, forcing the offscreen platform when none is set, and turning on test-mode paths. Each also prints its own "ratio to budget" or "ratio to the frame" line, with different wording, different precision, and sometimes through a private wrapper. The shared start-up should live in one place, and every benchmark report should carry the same ratio line, so the benches stay consistent and a new one cannot quietly differ.

In this benchmark, main starts by calling quorvel::keepFreedMemory(), setting QT_QPA_PLATFORM to offscreen if it is empty, constructing QApplication, and then enabling QStandardPaths test mode. The same three steps sit in at least two other window benchmarks. An anonymous-namespace report wrapper forwards to bench::report and then prints "ratio to budget" to two decimals. Elsewhere the ratio is printed inline to three decimals, sometimes as "ratio to the frame". The cause is simply that every bench grew its own copy.

I am putting the start-up steps behind one shared bench helper that is called before QApplication is built, and dropping the local wrapper so this file calls bench::report directly, as the solver benches already do. That only works if bench::report prints the ratio itself, so that shared function has to be updated to do so; the inline ratio lines in the other benches then go. I would rather not keep the wrapper and widen it, because the real fix is one report line that every bench shares. Test mode now gets set before the application object exists rather than after. I expect that to be harmless for a static setting, but it still needs a check. Here the bool that bench::report returns is still ignored, and ok keeps comparing saveMs and openMs against 16.0/8.0 and 200.0 itself, so exit codes do not change.

To verify, each bench should print exactly one ratio line per report with the same wording and precision. The window benches should still run headless when the variable is unset, and should respect it when it is set.